The compound index writes its file back after every single record change, which makes bulk work like appending thousands of records or packing a table slow. Index writes should be batched and happen when the table commits its changes, with write errors still reported to the caller.

Today CdxIndex::recordWritten updates each tag and then calls file_->flush() before returning. So every replace, append or delete pays a full write-back of the index file. Packing or filling a large table turns into thousands of flushes. The destructor comment even relies on this, saying writers flush after every change anyway. I want the per-record path to touch only the in-memory pages. Writing back should happen once, when the table commits. For that I add a committed(std::string& error) entry that calls flush() and turns an exception into "cannot write <path>: ...". recordWritten now just returns true on success. The destructor still flushes, but its comment has to admit that only uncommitted changes can be lost there.

Flushing from the destructor alone is not enough, because a failed write would then go unreported. The table's commit path still needs a look to make sure it actually calls committed and passes the error up. A pack may be killed while its index is unwritten. So a test should kill a pack at gauge steps on either side of the rename. After each kill it should reopen the table and check that every live record appears exactly once, with the record count matching whether or not the pack finished.